When a host deletes the plug-in, the processor's timers can still fire while it is being torn down. This is especially likely when the host deletes it off the message thread. A callback can then run against a half-destroyed object. Deleting the plug-in should never let a timer callback run during destruction.

Today the destructor of KovardeloAudioProcessor stops undoGroupingTimer, transpositionTimer, learnedControllerTimer and the others one by one. Nothing stops a timer callback on the message thread from running in parallel. It can run before a timer is stopped, or while later members and bases are still being destroyed. Some hosts destroy plug-ins on a thread other than the message thread, so a callback and the destructor can overlap. Stopping timers alone cannot close that window.

I want the message thread held from the very start of destruction until the very end. I plan a small helper base placed first in the base list. Bases are destroyed in reverse order, so it is torn down last, after the AudioProcessor and MultiTimer subobjects. I make it private so it adds nothing to the public interface. The destructor's first step, before any stopTimer call, is lockMessageThreadForDestruction(). The helper probably takes a message-manager lock and releases it in its own destructor.

I still need to check the edge cases. Destruction on the message thread itself must not deadlock. Destruction with no message manager should probably skip the lock. A test should delete the processor from a background thread while the timers are active and confirm that no callback runs during teardown.